Flattening a form's field values into page content is capped at a fixed 256 MiB of drawn appearances, whatever the document's size. A small file that has thousands of widgets show one long value can therefore make a single flattening produce hundreds of megabytes. The cap should instead scale with the document: a modest floor plus a multiple of what the document holds, matching the rule the text reader uses when it draws values. Past that bound, flattening should still refuse and change nothing. The error should state the rule. Sound forms must stay well within the bound.

Today `WidgetDrawing` adds up the size of every appearance it draws from a field's value. It counts each widget's drawing even when another widget drew the same one. It refuses once the total would pass `max_value_bytes`, a constant 256 MiB. That bound ignores the input. A file of a few kilobytes with one long value and many widgets pointing at it pays almost nothing to hold the value, yet each widget costs a full drawing. So the work and memory are out of all proportion to the file. The reader side of value drawing is moving to a shared rule, `fields::value_drawing_allowance`: 4 MiB plus 64 times the input's size. Flattening should use the same rule so the two paths agree.

The reader has `input_size`, but an `EditableDoc` may have been edited and has no single input length. So I measure what the document holds. I walk every object in `doc.objects` and count one for each value, plus the bytes of strings, names, dictionary keys and stream data. The walk uses an explicit stack rather than recursion, so deeply nested arrays or dictionaries cannot exhaust the call stack. For a stream I count its data and then walk its dictionary. I compute the allowance once in the constructor and keep it in a const member `allowance_`. The walk runs once per flattening, not per widget.

The comparison stays `size > allowance_ - bytes_`. That subtraction cannot wrap, because `bytes_` only grows after the check passes, so it never exceeds `allowance_`. The allowance function saturates to SIZE_MAX when the multiplication would overflow, so a huge document simply gets no practical cap. The refusal message now prints the computed allowance and explains it: "4 MiB and 64 times what the document holds". The comment on `flatten_forms` in `EditableDoc` should stop promising 256 MiB and point to the allowance instead.

The existing flatten test used a 1 MiB value across 80 widgets to pass the old fixed cap. With a proportional bound, a 32 KiB value is enough: each escaped byte draws as four, so 80 widgets ask for roughly 10 MB. The allowance now depends on what the document holds, so the test should not hard-code the number. It should match the message with a regex, check that the reported bound is under 8 MiB so the cap really is small, and confirm the document's bytes are unchanged after the refusal. The case where a widget is listed twice and drawn once should still flatten.